Two GUI test suites, the quarter-end one and the payments/SDD one, each carry their own copy of the same helpers. These helpers open "Rette del mese" for 2026, open a modal from one of its buttons, and read a child's state column. The copies have already drifted: the two suites use different timeouts for the same steps. The helpers should live in one shared place that both suites call. That way the behaviour stays the same across tests, and a fix to how the month window is driven only has to be made once.

In the quarter test, InRetteMese puts "2026" into txtAnnoPreventivi on the receipts menu. It registers a ModalHelper for TfrmRetteMese that runs the action under a scope guard that rejects the window, clicks btnRetteMese, and returns whether the helper fired. From<T> does the same thing for a modal opened by an arbitrary button. StateOf walks the model lines to find the child and returns the ColState text, or "(nessuna riga)" if the child has no line. The payments test has near-identical copies. Its InRetteMese waits 60000 ms where the quarter test waits 120000, and its From waits 20000 where the quarter test waits 60000.

I'll move the bodies into a shared test header with free functions: an InRetteMese that takes the app, the parent object, the action, the year and the timeout, a FromButton<T>, and a MonthStateOf. The per-class methods become one-line forwarders. The calling tests keep their names and need no edits, and the year and month-window timeout stay explicit at the call site. Both suites will pass 2026 and 120000. FromButton gets no timeout argument, so the default it uses still needs a look, and the payments suite's 20000 ms inner wait may change. LineOf is used only by the payments test, so it stays local, moved up beside the forwarders. Count stays in the quarter test. The forwarders must qualify the free function as ::InRetteMese, because the member has the same name.

The check that matters is that both suites still pass unchanged. Each helper must still reject the window on exit, still report false when the modal never appears, and still return "(nessuna riga)" for an absent child.